Several text routines scan byte by byte for a delimiter or a class of bytes: line breaks, sentence terminators, non-printable bytes, non-ASCII bytes. Only the non-ASCII search checks eight bytes at a time, and it does so with its own private loop. The rest stay slow on long inputs. All of these scans should skip ordinary text in blocks, and they should share one implementation rather than copying the trick into each place.

Right now FindNonAscii runs its own word-at-a-time loop. It memcpys eight bytes into a uint64_t and tests the result against a high-bit mask. When a block has a high bit set, or fewer than eight bytes remain, it drops to a per-byte loop, and it returns npos when nothing matches. NextLine, GetSentence and KeepPrintable have no block step at all. Rather than copying that loop into three more places, I'm moving it into a shared scan::FindFirst. FindFirst takes a block predicate, which only has to flag a block that might contain a hit, plus an exact per-char predicate that confirms the position. The mask tests (AnyHigh, AnyIs, AnyBelow) live beside it.

FindFirst appears to return bytes.size() when nothing is found, since the other callers compare the result against size. FindNonAscii still has to report npos, so it maps any result at or past the end to npos. Tests should cover a hit at the start position, a hit inside a full block, a hit in the trailing partial block, a pos that is not block-aligned, and input containing no non-ASCII bytes at all.